Today the platform's services sit outside the shared shutdown sequence. They are not freed when the other process-wide services are torn down. Any implementation a test installs, such as a recording message box, outlives the shutdown. The platform should be released last, after everything that might still show a message, and come back as the defaults when next asked for.

The shutdown test in this file already pins the order of exit steps and service releases through the Trace string "stale,zfile,language,leftover,". It also checks that Paths() and General() are made again on demand after ShutdownServices(). The platform is not covered. Its X()/SetX() pairs let a test swap in implementations, and probably nothing resets those between shutdowns. So a replaced message box could leak into later code. The other services are being moved onto one slot pattern, and the platform joins the TService list as the last entry, freed through a FreePlatform function. I keep the SetX() pairs rather than folding the platform into a plain slot, because tests and the program need to put in their own implementations.

The platform goes last because TZipHandler, TOpenImage and TOpenHandler may still show a message or query the screen while they are freed. In the test I install a TRecordingMessageBox via Platform().SetMessageBox before shutdown. Afterwards I check that Platform().MessageBox() is no longer a TRecordingMessageBox, which proves the platform was freed and rebuilt with defaults. The trace assertion stays as it is, since the platform release adds no step to the Trace.